Exploding an array block reference (MINSERT) does nothing today: it answers NotApplicable, so contour creation cuts none of its cells. It should explode into a copy of the block for every cell, row by row, each offset by the column and row spacing along the reference's rotated axes.

Right now explodeReference bails out with NotApplicable whenever columnCount times rowCount is not one. The header comment in explode.h lists MINSERT among the entities that do not explode. Otherwise it copies the block's entities once under blockTransform. The cleanest fix is to move the per-entity copying into a helper that takes a transform. Then I build the list of cell transforms and run the copy once per cell. Each cell is a translation, applied after blockTransform, by the vector (c times columnSpacing, r times rowSpacing, 0) rotated by the reference's rotation and carried into its plane by planeToWorld of the normal. Doing it this way keeps the spacing unscaled by the reference's scale. A plain reference still gets exactly its one transform. I clamp counts of zero to one.

The header comment needs updating: MINSERT comes off the NotApplicable list, and the block-reference paragraph gains a note about cells. Any error still stops the loop and is returned. The test should use a rotated, scaled array, say 90 degrees with 3 columns and 2 rows. It should check the piece count, the row-by-row order, and that columns run along world y and rows along world minus x.